The tests for the `rate` command carry overlap. One test feeds 300 generated cases and checks that exactly one result comes back per case. Another feeds a fixed list of extreme inputs and checks that no `null` is written. Both are now covered by the randomized test that rates cases over the whole input range, zero and extreme values included, and checks that nothing non-finite reaches the output. The suite should drop the redundant tests so that it stays lean and each behaviour is pinned in one place.

The suite has three tests that probe much the same ground. `ManyCasesStreamOneResultEach` builds a 300-element array with `Temp11` and `SVol11` varying, runs `rate`, and asserts the output has one entry per input. It spot-checks every 37th entry to confirm the inputs are echoed back. `ExtremeInputsNeverWriteNull` runs eight hand-picked objects one at a time, such as zero volumes, `SizeCode` 17 and `Pressure` 0, and asserts exit status 0, no `null` in the output, and parseable JSON. `RandomInputsRateWithoutNonFiniteOutput` is described by its comment as generating random cases over the whole input range, zero and extreme values included, with a fixed seed and bounded count, and checking that every case is rated and nothing non-finite is emitted.

That last test subsumes the other two in intent. "Every case is rated" covers the one-result-per-case count, and the non-finite check is what the `null` search approximated. I still need to confirm that the random generator actually reaches the zero and extreme fields the handwritten list names. If it covers only a subset, a specific corner like `SizeCode` 17 or `DpMultiplier` 0 with `HumidityMode` 12 could lose coverage. It is also worth checking that the random test asserts the per-case output count and exit status, not just finiteness. If it does not, I should fold those assertions in rather than keep the older tests.

I prefer deleting these two over keeping them alongside the random test, because duplicated assertions make later changes to the output format touch several places. Nothing else in the file appears to depend on them. The remaining test should pin the output length, a zero exit status, parseable JSON, and the absence of non-finite values.